When a reception is stopped before any frame has arrived, the command-line decoder still reports that the capture "has been written" and leaves behind an empty capture file that it created itself. Instead it should say that nothing was received. If the reception made the file, it should remove it and say the empty capture was removed. If a capture was already there before, it should leave it untouched and say so. That way a dead link does not leave misleading output or clutter.

Today, ending a reception reports the capture as written however many frames came in. A session that connected and was stopped with no frames leaves a zero-length capture that this run created. The fix probably belongs in the shared reception layer rather than in the decoder's output code. The reception tests expect a listener callback, nothingReceived, that carries the path and whether the file was removed, and the window's status line shows the same wording. So the decoder should only print what that callback tells it: "<path>: nothing was received; the empty capture was removed" or "...; the capture was left as it was". It should not keep its own frame count.

The edge case that matters is a capture that existed before the run. It must survive even if it is empty, because removing it would destroy something the operator had. Whether the file existed has to be noted at start, not inferred from its size at stop.

The decoder test should cover both cases in one loop. For each, it deletes or pre-creates an empty capture, starts against a local KISS server, waits until stderr shows "connected to 127.0.0.1:<port>", and stops. It then checks three things: stdout has the right sentence with the path filled in, stdout lacks "has been written", and the file exists exactly when it existed before.